The restore mode is passed around as a bare int, with named constants and a negative value meaning "no further mode". Any integer gets through. Mode-taking code across the wizard pages, the main menu, the command-line commands and the reports should accept only the three real modes (memory card, AVCHD folder, stream files). That lets the compiler catch stray values and keeps the switch statements honest.

Right now the confirm page compares the wizard's mode against Restore::ModeStreamFiles in two places. It does this in its constructor to pick the subtitle about building an AVCHD tree, and in OnSetActive to label the Next button "Build the tree" rather than "Repair now". Across the project the mode is an int. The main menu's RunWizard loops while mode >= 0 on whatever SwitchedTo returns, so -1 doubles as "stop". ModeName switches on an int and must fall through to an empty string.

I'm making the mode a scoped enum, Restore::Mode, and spelling "no next mode" as std::optional rather than keeping a sentinel enumerator. A sentinel would come back as an invalid case in every switch. In this file only the two comparisons change, to Restore::Mode::StreamFiles, and the behaviour stays the same. Everything that stores or passes a mode has to follow. That includes the select-folder pages, AddModeButton and RunWizard, the run factory lambda, RestoreOptions, Describe/Outcome and the tests. Wizard::Mode() and SwitchedTo() probably need a look too. The main-menu test should still check that each button opens its wizard with the matching mode.